Clicking the marker exactly on the final data row's time reports the row before it, so the last sample can never be selected by a click. A click at or after a row's time should report that row, and when several rows share the last time, the later one should win. The lookup that places the view keeps its current answer.

There are two lookups. RowLookup places the view, and RowAtTime answers a marker click. Today both return the same row in every tested case from 0 to 3000. At the last row's own time (3000 in the four-row test table, whose rows start at 0, 1000, 2000 and 3000), both give index 2, the row before the last. The old test even labels this as expected. That is fine for placing the view, but a click exactly on the last sample should report index 3. I'll change only RowAtTime and leave RowLookup returning 2 there. Making RowLookup agree would probably shift how the view is positioned. Past the end, at 3001, the click still gives -1, and the interior cases stay as they are.

The case to be careful with is duplicate times. If rows 1 and 2 both sit at 500 and are last, a click at 500 should give the later row, 2. A click at 499 should still give row 0. I'll pin this with a small three-row table written with WriteGraphRow, check both times, and update the expected value at 3000 in the existing case table.